The recovery journal's per-document state hangs off each editor as a child object. The journal finds it by object name and reaches the file's disk watch through a lookup on the editor. That ties the journal's bookkeeping to the editor's object tree and its teardown order. It also leaves the state referring to the journal if the journal goes away first. The journal should own what it keeps for each tracked editor, release it when that editor is destroyed, and finish cleaning up its copies before it goes itself. Each copy should record the file version from the watch that the caller provides.

Today each `JournalEntry` is created with the editor as its QObject parent. It registers itself in the journal's `entries_` list in its constructor and removes itself in its destructor. `track` and `writeNow` locate it with `findChild` on the object name, and `write` fetches the file stamp with `DiskWatch::of(editor_)`. So the entry lives and dies with the editor's children. It is deleted only in the editor's `~QObject`, after the `FileEditor` part is already gone. Its destructor then reaches back into the journal through a reference that nothing keeps valid. If the journal is destroyed while editors are still open, each entry's later `removeOne` and `drop` touch a dead object. The journal's own destructor waits for the pool while the entries that could still queue work are out of its control.

I want the journal to own the entries outright. I'll key them by the editor in a `std::map<const QObject*, std::unique_ptr<JournalEntry>>` and erase them from a `destroyed` connection whose context is the journal. If the journal dies first, Qt drops that connection, and the map's destruction removes the entries. In `~RecoveryJournal` I'll clear `entries_` before `pool_->waitForDone()`. Each entry's `drop` then queues its final removal while the pool and run folder are still alive, and the wait covers that work. Keeping the parent-child scheme and only adding a guard for a dead journal would keep the name-based lookup and the teardown-order dependence. Owning the entries removes both. It also makes `track` a plain map lookup, and it stays idempotent because an existing entry returns early.

The disk watch is the other dependency found by lookup. It is probably becoming something the editor exposes directly; the reopen path already moves to `editor.diskWatch()`. The journal shouldn't reach into the editor for it. `track` will therefore take a `const DiskWatch&`, and the entry will hold it as `watch_` and read `watch_.known()` when writing. The header comment should state that the watch must live as long as the editor. Every caller of `track` still needs a look so it passes the editor's watch. The header needs `<map>` and a forward declaration of `DiskWatch`.

Edge cases. `flushAndKeep` now iterates the map by structured binding and behaves as before, since entries are never null after `track` returns. `keep_` still decides in `~JournalEntry` whether the copy is dropped. That holds both when an editor closes and when the journal clears its entries. The `destroyed` handler erases by the `QObject*` it receives, which matches the key taken from `&editor`. `writeNow` on an untracked editor just waits for disk.

Tests should pin down several things. Tracking the same editor twice keeps one entry. Destroying an editor removes its copy from disk when not keeping. Destroying the journal before its editors neither crashes nor leaves copies, unless `flushAndKeep` ran. A written copy carries the stamp from the watch given to `track`.